The free helper functions and parameter names in the diagram commands header don't follow the project's naming convention. The two helpers for paste placement and section picture file names start with a capital letter, and several parameters use capitalised names such as ScreenDpi, IsPre, OutList, Button and Shift. Meanwhile related code across the project is moving to lower-camel-case names. Bring this header in line so callers, tests and the implementation use one consistent style. The paste and picture-naming behaviour must not change.

The header declares two free helpers, PasteLandingPoint and SectionPictureName, plus several DiagramCommands members whose parameters are capitalised. Elsewhere the project is already switching to lower camel case. Examples are the canvas methods penColor and setPenColor, helpers like clampToInt, roundToInt and clampedAdd, and componentOf on the editor source. This header is out of step with that. I'll rename the two helpers to pasteLandingPoint and sectionPictureName. I'll also lower-case the parameters screenDpi, pageFileName, when, isPre, outList, button and shift.

Only the helper names are part of the interface. Parameter names in a declaration don't affect callers, but I still want them to match the definitions so the comments read correctly. I'll also update the comments that mention isPre, outList and shift by name. I'm keeping the existing scope narrow. Member functions like PasteCommand, PasteClipIntoSection and Image1MouseUp keep their names, as do the Sender, X and Y parameters, so there's no wider churn in one step. Leaving the comment wording about dots per inch and the "YYYYMMDD-HHNNSS" name format alone also keeps the documented behaviour unchanged.

The renamed helpers have to change together with their definitions in the implementation file and the calls in the diagram-command tests. Any other caller of PasteLandingPoint or SectionPictureName across the project still needs a search, because a missed one would fail to compile. The existing data-driven tests for the landing point and the picture name should keep passing with the same expected values. That confirms the renaming is purely cosmetic and the scaling and stem logic stay the same.